The fleet window sizes each column to its header and then widens itself to fit them all, but only as far as the screen allows. On a narrow screen, with German headers, or when the user makes the window narrower, the columns no longer fit and the table has to be scrolled sideways to see the alarm lamps. The columns should instead share whatever width the table has. The widest headers should give way first and be shortened, while no column gets too narrow to show its serial number, age or reading. The columns should fit again whenever the window is resized.

Today sizeColumns does everything in one pass. For each column it measures the header title in the header font and adds kColumnPadding. The serial column gets at least the width of a long serial such as "LSR2026A0042WW", and no column goes below kLampColumnWidth. Each section is resized to that width straight away. It then takes header->length() plus the frame, the layout margins and a scroll bar extent, caps that at the screen's available width, and grows the window if it is narrower. When the screen cap applies, or when the user later shrinks the window, the sections keep their header widths and the table overflows. Nothing ever recomputes the widths after that first call.

The fix is to split the two jobs. sizeColumns will work out each column's natural width and keep it in a new member, m_naturalWidths. It will widen the window towards the sum of the natural widths of the visible columns, still capped by the screen. A separate fitColumns will then lay the sections out to the room the table actually has. A resizeEvent override will call fitColumns, so that dragging the window narrower or wider refits the columns. fitColumns has to return early while m_naturalWidths is still empty, because a resize event can arrive before sizeColumns has ever run.

I want the shrinking to take from the widest columns first. Scaling every column proportionally would also narrow the lamp columns, which are already at kLampColumnWidth and gain nothing from it. So I use a single cap: each column gets min(natural, max(cap, least)). The cap starts at the largest natural width, and if the visible total exceeds the room I binary-search for the largest cap whose total still fits. The floor, least, depends on the column, measured in the table font because it guards cell contents. The serial column gets "LSR2026A0042W", the age column gets "59 min ago", the numeric columns from PowerColumn up to FirstAlarmColumn get "-99.25", each plus half the padding, and every other column gets kLampColumnWidth. The age sample is English text. Whether it also covers the German wording when m_english is false still needs a look. A shortened header is meant to be elided, with the full name in its tooltip. I should probably confirm that the model or header really provides that tooltip.

Both places need the same measure of the table's room, so I factor it into tableRoom(). It is the window width less the layout margins, twice the table frame width and the vertical scroll bar extent. The old code added the scroll bar extent only when m_table->verticalScrollBar() returned something. tableRoom always subtracts it, which reserves space even when no scroll bar is visible. sizeColumns can then compute the wanted width as the natural sum plus width() - tableRoom(), which is the window chrome. Both the natural sum and the fitting total skip hidden columns, so a hidden site column takes no room.

Edge cases: if even the floors of all visible columns exceed the room, the search drives the cap down to 0. Every column then sits at its floor and the table scrolls, which is the best that can be done. When the window grows again, the cap rises back and no column ever exceeds its natural width. The header also needs <vector> for the new member, and the resize event override needs declaring.

A test should cover a window narrower than the natural sum. It should check that the visible section widths add up to no more than tableRoom() when the floors allow it, and that no section falls below its floor. It should also check that only the widest columns shrank. For a wide window every section should equal its natural width. Finally, widening the window again after a shrink should restore the natural widths, and hidden columns should not count.